After the volume service is killed, mounting the volume again resumes only from a snapshot or the live resume file. Both can be older than the live cache, so recent folder and file changes are lost. A restart after a kill should pick up the newest state the cache holds.

Right now CVolumeRestore::Restore sets the catalog disc and raises the next file number. It then tries ReadSnapshotResume first, and falls back to ReadLiveResume when the catalog search found one. After a kill, both of those describe an older moment than the live cache and its journal. So files written since the last snapshot come back stale, or their pieces get ignored. I'll make journal recovery the first choice. It passes loc.found and loc.number so the volume can refuse the journal when the discs name a newer catalog the cache doesn't hold, such as one written by another computer. When RecoverFromJournal returns false (no journal, or it can't be used), the existing snapshot and live-resume chain runs unchanged.

The log line reports volume.structure_file() and not loc.number, because the recovered catalog is whatever the cache holds. The rest lives in CFsVolume and probably in CFileObject's parent attaching and ForgetMissingPieces. Tests should cover a kill after writes that finishes with journal recovery, and a newer foreign catalog on disc that falls back to the snapshot. They should also cover a missing journal, where behavior stays as before.